The start-up and settings code is organised under names that tell a reader nothing: a start-up "module 1" mixes folder creation with cursive-font handling, the profile reader and writer is named as an "ini module", and the screens carry generic form names. Someone new to the code cannot guess from a name where folder creation or the start screen lives. Give each piece a name that says what it does, and keep folder creation apart from font handling. What the program does at start-up must stay the same. The tests and the per-screen layout checks should go on passing under the new names.

Today the start-up path runs through `Avvio::EseguiAvvio` and `Avvio::CompletaAvvio`. The first calls `Modulo1::SostituisciFontDiWindows` and returns a `FormAvvio*`. The second calls `Modulo1::InstallaFont` and then `Modulo1::CreaCartelle`. Profiles are written and defaulted through `ModuloPerIni::SalvaUtente`, `ModuloPerIni::LeggiUtente` and `ModuloPerIni::ImpostazioniPredefinite`. The start-up test calls those same names directly. The names are opaque. `Modulo1` holds two unrelated jobs: making the folder tree with its readme, and substituting and installing the cursive font. The `Form…` names say only that something is a window, not which screen it is.

I want the names to follow purpose. Folder creation moves into its own unit, `Cartelle`, under storage. That puts it next to `StatoProgramma`, which also deals with the disk. The font functions go to `FontCorsivo` under support. The start screen becomes `SchermataAvvio`, and the profile code becomes `FileProfilo`. The other screens follow the same `Schermata…` pattern: `SchermataMenu`, `SchermataEsercizio`, `SchermataConfigurazioni`, `SchermataEserciziEseguiti` and `SchermataInformazioni`. `FlexGrid` becomes `GrigliaRegistro`, and `FrameCreaNuovaLista` becomes `EditorListe`.

A simpler route would be to rename `Modulo1` as a whole. I reject it because any single name would have to cover both folders and fonts, which is exactly the muddle I am trying to remove. Splitting costs only an extra include at each caller. The split is clean: `CompletaAvvio` already calls the font step and the folder step one after the other with no shared state, so each can go to its own unit unchanged. No moved function's signature changes, only the qualifier. `InstallaFont` still takes the paths and the widget in front, and `CreaCartelle` still returns an optional error message.

Several places have to change together. `Avvio`, the start-up test, the settings test and the screen-layout test all need the new includes and qualifiers. The build lists of sources and headers probably need the renamed files too; I still need to check that. The start-up test uses `FileProfilo` without including it directly, so I need to confirm which header brings it in. In the layout test the screen names are not just types. They are strings: the data-row names and the keys of the hash that opens each screen. Those two sets of strings must be renamed in step, or a lookup returns nothing. The row names also change the test's output, so anything that filters on them needs a look.

The behaviour these tests already pin must come through untouched:
- `CreaCartelle` returns no error and leaves the root, Ordiparo, users and data folders in place.
- After the readme is deleted while the folders exist, `CreaCartelle` does not recreate it.
- After the data folder is removed, it comes back, the readme matches its first contents, and an existing user profile is left untouched.
- A blocked path gives an error starting with "Non è stato possibile creare la cartella".
- For fonts, a missing font file leaves "Indis1" absent. Once the file is there, installing makes it available and copies the file to the installed location.
- The start screen is visible before the data folder exists.

I keep every one of these assertions exactly as it is and change only the qualifiers. That way a passing run shows the rename moved code without altering it.